The ICS client has no way to show the lobby: the server's "games" and "who" listings come through only as plain console lines. A lobby view needs the games in progress (players, ratings, time control, examined or set-up, side to move and move number) and the players online (rating, status, titles) as structured data. It also needs to know when a listing has finished and how many entries the server says it displayed.

Today the event header's kinds stop at the seek and holdings events. A row of "games" or a line of "who" falls through to ieLine as raw text. To fill a lobby table I need those lines classified. So I'm adding three kinds: one per game row, one per who line, and one for the closing "N games displayed" line. Most game-row fields map onto existing TIcsEvent members: GameNo, White, Black, both ratings, Rated, GameType (just the listing's letter), Time, Increment, Color for side to move, and Number for the move number. Message can carry "Exam." or "Setup", so I can skip new fields there. Who lines can hold several players each, so they get a small TListedPlayer struct (handle, rating as shown, including "----" and "++++", status mark, title groups) and a Players vector. The end line needs a TListingKind so the consumer knows whether the games or the players listing closed.

Elsewhere: Reset must clear Players and reset Listing. The test's kind-name table and Describe must grow. The session's HandleEvent switch must route the new kinds to DefaultRule. Tests should pin down played, examined and set-up rows, guest and provisional ratings, and the end count. Malformed rows (bad side letter, bad type letter, extra words, a non-Exam/Setup paren tag) must stay ieLine.